The sprite resource class currently carries both drawing and collision-testing methods. Its header therefore pulls in world-level collision code, and the resource layer depends on the layers above it. I want the sprite to be a plain resource that holds its images, textures and per-image masks, with no knowledge of how masks are tested. Collision checks against a sprite's mask should stay available and behave exactly as they do today, including reporting no collision for a sprite without images. The tests that exercise sprite collision should keep passing against the new form.

Today CSprite declares CheckCollision, CheckCollisionPoint, CheckCollisionRectangle, CheckCollisionEllipse and CheckCollisionLine as members, implemented under world/. Its header includes world/MaskCollision.h and world/CollisionMask.h. The mask tests in this file call these members directly on the sprite. They check that a sprite with separate masks picks the mask of the wrapped image index, including -1 for the last image. They check that recomputing a single shared mask makes both halves collide. They also check that an empty CSprite never reports a hit, whether it is the tested sprite or the other one.

The header include is the real problem: a resource type should not depend on world code. The sprite already exposes MaskOf(ind), which returns the wrapped image's mask or null when there are no images. That means the tests can live outside the class as free functions in world/SpriteCollision.h, taking the sprite first, with the rest of each member's parameter list unchanged: SpriteCollision, SpriteCollisionPoint, SpriteCollisionRectangle and the others. I could keep thin member wrappers, but that would keep the dependency I am trying to cut. The CollisionMask header moves under resources/ because the sprite still owns its masks. The drawing members go the same way into the drawing layer. Handling of an empty sprite now rests on MaskOf returning null, and each free function has to check for that.

Every caller must switch to the free functions and include world/SpriteCollision.h, including the file-loading tests. The test here becomes a mechanical rewrite, and its assertions are the specification. It has to keep checking image selection, wrapping of -1, shared versus separate masks, and false results for an imageless sprite on either side of a sprite-to-sprite check and for point and rectangle checks.